The five procurement letters the logistics router accepts (cetak-SPPB, cetak-usulanpermintaanbarang, cetak-usulanpelaksanaankegiatan, cetak-hps and cetak-spk) print nothing today. Each one answers "Dokumen belum tersedia", so users cannot print these documents at all. The letters should print for a real order. A request for an order that does not exist should answer with a clear not-found error, and the tests should hold that behaviour.

Today rows 11, 12, 15, 16 and 18 of the logistics action table go through `pending`. That takes pairs 1 and 2 and returns the "not available" reply, so the router test `TheProcurementLettersAreNotThereYet` expects `kNotAvailable` for all five keys. With the letters now built, I point those rows at the real `Cetak` members with the same two pairs. The reply and the window call then follow the same path as every other row. The same build also wires `frmSimakBmn::Fungsi` into the host routes, which had an empty handler until now.

Once the rows really print, the test harness has no matching order for the values in `kAllPairs`. The letter therefore looks the order up and answers "Data tidak ditemukan" and not the old message. I replace the test with `AProcurementLetterOfAnUnknownOrderAnswersError` and the constant `kNoOrder`, and I update the file's header comment to match. The test should check that all five keys give exactly that error body for an unknown order. It should also make sure no earlier row catches any of those keys, since the first equal key wins. A later test should probably cover a letter with a real order.